The account and room commands, and the end-to-end accounts tests, only know about a deployment whose data lives in SQLite inside its data folder. Services can now run against a PostgreSQL database, but nothing checks that the commands work against such a deployment. That means a password added from the command line and then accepted by the login service and the portal, with several commands writing at the same time. I want the accounts tests to cover a PostgreSQL-backed deployment too, and to skip cleanly where no PostgreSQL server is available.

Today every helper in the accounts test, `run` above all, starts the services binary with the arguments plus `--data` and the running service's `dataPath()`. That hard-codes the SQLite-in-the-data-folder layout. A deployment started with `--database` and `--database-password-file` keeps its accounts somewhere else. If the commands were pointed at its data folder, they would write to a SQLite file the service never reads, and the login checks would fail for reasons that have nothing to do with the code under test.

So I need one place that says where the commands find the deployment's database. I'll add a `location()` helper. When no database options are recorded, it returns `--data` and the data path. Otherwise it returns the recorded `--database` options, stored in a new `m_database` member. `run` and any other place that builds a command line should call it. I'd rather not thread a parameter through every helper (`add`, `signsIn`, `loginAccepts`), because they all reach the deployment through `m_services` already. Swapping what `m_services` points at, together with the location, keeps each helper's signature unchanged.

The new test, `deploymentOnPostgres`, goes through these steps:
- Skip via `ORVALE_NEEDS(PostgresServer::unavailable())` when there is no server.
- Start a throwaway `PostgresServer` and create an `orvale` database.
- Start a second `ServicesProcess` on `testHost(2)` with the TCP URL and the password file.

`testHost(2)` avoids clashing with the deployment the other tests share. I then swap it into `m_services` and set `m_database`. A `qScopeGuard` swaps it back and clears `m_database` on every exit path. This matters because a failing `QVERIFY` returns early, and later tests must still reach the original SQLite deployment. The second process is destroyed when `services` goes out of scope after the swap back.

The first check is that the demo account signs in, which shows the service loaded its data into PostgreSQL. The second is that concurrent writers serialise correctly. I'll launch three `account add` commands at once without waiting, each fed `postgres-secret` on stdin with the write channel closed. Then I wait on each one. One may already have finished before I get to it, so the condition accepts `NotRunning` or a successful `waitForFinished(30000)`. Each must exit 0, and stderr goes into the failure message. Finally `pg0` through `pg2` must all sign in through both the login service and the portal.

The test leans on pieces elsewhere:
- The services binary has to accept `--database` and `--database-password-file`, both as a server and in the account command parser.
- The usage text should describe that.
- ServiceDatabase needs to take connection settings rather than a path, and move its schema into migrations so both engines share it.
- Its writes need something like an advisory transaction lock on PostgreSQL, since SQLite's `busy_timeout` no longer applies there. I'll want to check that the lock really covers the add path, or the concurrent part of this test could be flaky.

The directory-accounts test should run on both engines as well, through a global data column. It should start PostgreSQL lazily, only once, and connect over the socket URL.

The new includes are `Needs.h`, `PostgresServer.h` and `QScopeGuard`.